The test sources are being brought together so they can be built as one unit and share a common set of helpers. Names that each file used to keep to itself at file scope now meet and collide. The number-formatting test file declares a file-scope constant, kBrazil, for the Brazilian format settings, and that name can clash with a declaration elsewhere. The formatting tests should build cleanly alongside the other test files. They must keep checking exactly the same masks, values and expected strings, with no change in behaviour.

The formatting test file defines one file-scope constant, kBrazil, built from FormatSettings::brazilian(). Every Brazilian-locale check passes it: FormatFloat in the mask and placeholder tables, FormatFixed in the eighteen-digit, NaN/infinity and many-values comparisons, and FloatToStr in the general-form test. There is also a local american() helper, but it returns settings from a function instead of holding a constant, so it is less likely to collide.

A namespace-scope const already has internal linkage. Two separate translation units can each define kBrazil without any trouble. The collision I'm expecting therefore comes from the test sources meeting in one compilation scope, probably through a unity-style build or a shared harness header. The sibling test files point the same way. Helpers such as pdfText, kSemResposta, kIsf, colunas, pede and respondidos are being moved into shared headers. Where duplicated per-file helpers can't simply be shared, they get a suffix: itensSP, itensMT, respondeMT. A generic name like kBrazil is the kind of identifier another file or a shared header may also declare, possibly with a different type or value. I still need to check where the other one actually lives.

I could move the constant into a shared header and include it here, or wrap this file's contents in a named namespace. Both change more than the problem needs, and a named namespace would also affect how the TEST macros sit in the file. The least disruptive fix is a more specific local name, kBrazilian, which matches the factory function it comes from. The other files use the same approach when they rename itens to itensSP. The value stays FormatSettings::brazilian(), so every call site receives identical settings and only the spelling changes.

Every use has to change along with the definition. That covers the two mask tables, the FormatFixed table, the three NAN/INF/-INF checks, the FloatToStr loop, and the ASSERT_EQ against slowFixed in the many-values test. If I miss one, it will either fail to compile or quietly bind to some other kBrazil in the combined scope. The second case is worse, because it could change the settings a test runs with without any error.

No test expectations change. The current tables already pin down the behaviour: "1E20" for large values under "#,0.00", a comma as the decimal separator in "1234,5" and "0,00000100", the "NAN"/"INF"/"-INF" spellings, and agreement with the full expansion across many values. The check is that the whole suite builds with the other files in the same scope and that these cases pass unchanged. If someone later adds a shared kBrazilian, the compiler should report a redefinition rather than accept it silently.